When a link label fails to open its address, the user always gets the same message saying no program takes the address, whatever actually went wrong. It should say why: file not found, path not found, access denied, out of memory or resources, a bad executable, a sharing violation, a missing library, or an unknown error with its number. The label also can't report its three colours back or take a caller-chosen link cursor. And on a plain label, changing the underline mode does not repaint it. These gaps leave the label short of what its callers and users expect.

Today the opener is a callable that takes only the URL and returns a bool. The default opener wraps QDesktopServices::openUrl. On failure, FailureMessage() takes no arguments and returns the kNoOpener resource text, so every failure reads the same. The constructor hard-codes Qt::PointingHandCursor. SetUnderlineMode returns early when the mode has not changed and otherwise calls ApplyFont, for every kind of label.

The root of the first problem is that the opener has no way to say why it failed. My fix is to give it a second parameter, an int* it fills with an error number when it fails. I prefer this to returning a pair or a struct: the bool result stays the primary answer, existing call shapes change little, and an opener that succeeds never has to touch the number. QDesktopServices gives no number, so the default opener becomes a named function, DesktopOpen, that ignores the pointer. SetUrlOpener falls back to that same function instead of repeating a lambda in two places. The caller probably has to zero the number before the call, because a failing opener might leave it untouched. I still need to check that the click handler does this.

FailureMessage(int error) then looks the number up in a small table. Zero means the desktop found no program, which gives the no-association text. ENOENT and ENOTDIR map to file and path not found, and both EACCES and EPERM to access denied. ENOMEM is not enough memory, while EAGAIN, EMFILE and ENFILE all mean out of resources. ENOEXEC is the bad-executable text, ETXTBSY the sharing violation, and ELIBACC the missing library. Any other number should yield "Unknown Error (n) occurred." with the number filled in. Every reason follows the "Unable to open hyperlink:" heading and a blank line. The sharing-violation text ends in a trailing space, and the test should match it exactly rather than trim it.

I also want colours and the cursor to read back. GetColours fills whichever of its three pointers are non-null. SetLinkCursor stores the given cursor, or the pointing hand when passed null, and applies it. The constructor then uses the stored cursor instead of a literal. For underline mode, a label without the tooltip flag has no font of its own to change, so it should just repaint on every call. A tooltip label keeps the old behaviour of re-applying the font only when the mode changes.

Other things have to follow. The test's FakeDesktop registers its opener with the new two-argument signature and writes its configured error only when it is set to fail. Any other opener passed to SetUrlOpener elsewhere in the project needs the same update, which I still have to search for. The string ids for the new reasons, and their resource texts, have to exist.

The tests should pin down one failure report per errno case, each matching the exact full text including the heading. One unmapped number, EIO, should produce its formatted unknown message. Another test should cover the rest of the interface. The default colours should match the k*Colour constants, and colours set later should read back. The default cursor should be the hand; a cross cursor should be applied and read back, and passing null should restore the hand. With auto-size off, the width should stay at 150 after a URL change; turning auto-size back on should size the label to its text's advance. Finally, setting underline mode on a shown plain label should raise its paint count and leave its font without an underline.